The hand-written form builders' retranslateUi functions don't fully match what uic generates from the .ui files. Uic always clears the root window title and resets labels that have empty text. Bring the retranslation output in line so the builders can stand in for generated code.

Right now retranslateUi for BrightnessPopupScreenClass ignores its root widget parameter, which is unnamed. It only sets the translated text of lblVolume, lblBrightness, txtTitle and the other labels. Uic-generated retranslateUi would also call setWindowTitle on the root with an empty string. So the two paths differ in the root's window title after retranslation. That difference probably shows up in anything that compares the widget tree or properties between the two.

The fix is to name the parameter root and clear its window title as the first step. I'm doing it per form rather than once inside the Form template, because each retranslateUi mirrors one .ui file. Some of the .ui files also reset specific labels to empty, such as labelPage and labelNumber in the settings and profile screens. The same edit goes into every form, including ones whose retranslateUi is otherwise empty. A test should check that the root's windowTitle is empty after retranslation and that the label contents match uic output.